The matrix window switches a route the moment a grid box is clicked. Operators want a preview-style take mode: clicks should only stage routes, shown as pending, and be sent together on demand or discarded. This avoids live mistakes while setting up several outputs at once.

Right now every click on a grid box goes straight through the session and sends a switch. The session is gaining take-mode support: takeMode, setTakeMode, staged, take and clearStaged, with change flags for takeMode and staged. The window still has no controls for it and does not react to those flags. I'm declaring three push buttons, their click handlers, and applyTakeState, which syncs the checked state, enables "执行" and "清除" only when something is staged, refreshes the grid so staged boxes show partially checked, and updates the status note with the staged count.

I'm adding the buttons as separate tool bar actions, not inside the fixed-size panel, so a narrow window moves them into the extension menu instead of widening. I keep those actions in m_takeItems. applyTakeState has to run after a rebuild and must tolerate buttons that don't exist yet. The test should cover these cases. A staged click sends no frame and leaves the current tick in place. Take sends exactly one switch frame. Afterwards Clear is disabled and the ticks match the state.